Today, certificates are matched only by serial number and subject. So if a certificate is replaced by a different one that reuses the same serial and subject, nobody notices: the tray cycle says nothing, and the baseline never records what the certificate actually was. We want the baseline to remember each certificate's content. When a known certificate's content changes, the tray should warn the user exactly as it does for a newly added certificate, because to the user it is a new certificate.

At the moment, findAddedCertificate and findMissingCertificate each build the record spans with baselineRecords and currentRecords and pass them to detectChanges with ChangeScope::First. That comparison only looks at serial and subject hash, so a certificate whose DER changes under the same identity slips through. The detection side now carries fingerprints: detectChanges takes the state and returns a changed list, where each entry pairs a current index with the baseline index it replaces. I am calling that state overload here so the tray uses the same rules as the check tool and does not build its own spans. The baseline has to store fingerprints as well, so I am switching the save after a cycle from saveBaseline with the table and count to saveCurrentAsBaseline with the whole state. The first-baseline path and the check tool are being switched the same way.

In findAddedCertificate, a genuinely added certificate still takes priority. If there is none, the first changed certificate gets the same certificateAdded box, using its current index into mqsCertificates, and the function returns 1. With ChangeScope::First, at most one of added or changed should be non-empty. Checking added first keeps that order explicit anyway. The existing guards on registry and current counts stay. findMissingCertificate keeps its logic, since missing is still defined by subject hash.

Tests should cover three cases. First, a baseline and current record with the same identity but different known fingerprints, where the old one is gone, must produce one added dialogue. Second, if either fingerprint is unknown, nothing is reported. Third, a saved baseline keeps its fingerprints across a cycle.